The card table is drawn at one fixed size. On large or high-resolution screens the cards, gaps and player labels look small. Users cannot make them bigger or smaller, and the table cannot grow with the window. We want a View menu that zooms the whole table in and out, returns it to actual size, and can fit the table to the window. The cards must stay crisp at every zoom, not be stretched bitmaps. The zoom is a window setting only and must never touch the game state.

Right now Form_Load sets the table's font to 12-point Arial and computes labelHeight_ once, from the height of two lines of that font. The pile size, panel size, spacing and minimum client size all come from the designed constants, such as layout::Spacing. Nothing in the window can scale them. To scale, the window needs a zoom_ value, a spacing_ scaled from layout::Spacing, and a way to rebuild the font, the label height, the panel and pile sizes, and every picture's contents at a new size.

The hard part is redrawing. A pile picture holds a rendered image, and after a resize the window has nothing to draw it again from. I will keep a map, shown_, from each PictureBox to the drawing code and highlight it last showed. All drawing goes through one Draw helper that records this, so ApplyZoom can repaint every pile at the new size. Scaling the existing pixmaps would be simpler, but the cards would blur at zoom 2. I want them rendered at the zoomed size times the device pixel ratio, and the card library will probably need to render at arbitrary sizes to allow that.

Zoom In and Zoom Out step through fixed zooms, and the result is clamped between MinZoom 0.5 and MaxZoom 4.0. SetZoom also grows the window to hold the table. Zoom In must not grow the table beyond the screen. So I need MinimumClientAt(z), which is the smallest client area and label height at a given zoom, and LargestClient(), the client area the window could have on its screen. A step that will not fit is refused and the zoom stays where it was. With eight seats at 1.25 the table is wider than the screen, so that step must be refused without raising the not-enough-resolution warning. Fit to Window is a checkable action, tracked in fit_. While it is on, ZoomToFit picks the largest zoom whose table fits the current client area, falling back to MinZoom when none does. Actual Size goes back to 1.0 exactly.

The tests should check the following. At zoom 2 the pile and suit band sizes are exactly double, and the panel and minimum sizes are double except for the label height. The label height is about double. The label font is 24 points and keeps its bold state. A drag's flight takes the same number of steps over twice the distance. Actual Size restores every geometry exactly. A card at zoom 2 has the same pixels as one rendered for a screen twice as fine.